The backup benchmark still reflects the old archive limit. Its default of 10,000 transactions is far below the 100,000 the performance targets are stated for, and its header says an archive holds at most 65,534 rows and anything larger is refused. Backups are no longer capped that way, so the benchmark should exercise the full 100,000 case by default and report the process's peak memory against a budget. It should also exit with failure when the restore reports errors, not just when export fails, so a broken round trip can't pass unnoticed.

Right now bench_backup builds a database with 10,000 transactions by default, or whatever count is given as the argument. It times exportBackup and a restore into an empty database, prints both times next to targets phrased "at 100,000", and always returns 0 once export succeeds. When the archive comes back empty it prints "export refused after" with the error. That wording, and the header note about 65,534 rows and 50,000 transactions just fitting, both come from the row cap. BackupService no longer enforces that cap: the kMaxRows check and its static_assert are gone. An empty archive now means a table could not be read or the zip could not be written, so "failed" is the accurate word.

I'll raise the default to 100,000 so a bare run measures exactly what the targets describe. The header comment should explain what that means for the archive. Every tenth transaction is a three-line split, and the total comes to 130,181 entries, well past the old entry ceiling. That makes the benchmark itself evidence that large archives now work.

Memory matters because the whole archive is held in a QByteArray and unpacked again on restore, so a time-only benchmark would miss growth there. I'll use getrusage(RUSAGE_SELF) and ru_maxrss. It needs no extra dependency, and since ru_maxrss is in kilobytes on Linux, dividing by 1024 gives megabytes. I'll note that unit assumption in the code. Because the value is a running peak, I'll sample it right after export and again at the end. That way the reader can see which phase drives it. The final figure is printed against a 400 MB target.

The exit status should reflect the restore too: return 1 when r.errors is non-empty. Then a script can treat errors during restore as a failure, not just a slow run. There isn't a unit test to write for the benchmark itself. The check is that a default run succeeds end to end with zero errors, and that its row count matches what was built.